The chart page stacks the time strips under the board. The page then needs more height than many screens have, so the board gets squeezed or the page cannot fit. Put the strips in a column beside the board instead, with the controls above it and the exports below it, so the board keeps the page's height. Also, "fit to window" (适合窗口) should stay fitted when layers are shown or taken off.

Right now the page's QVBoxLayout holds the scrolled board, then barReading, then the whole HoroscopeBar as rows of strips. A stretch below them takes up any spare height. The page also sets a fixed minimum size from the picture's dimensions. Every strip row adds height under the board, so a low screen gets cramped. I'll split the bar into three parts. pnlControls goes in a row above. The strips sit in their own QScrollArea, m_strips, to the right of the board's column inside m_sides. pnlExports shares m_readingRow with the reading line. The strips' scroll area gets a fixed width, taken from StripsWidth plus the scrollbar, so the board column gets the rest. NeededHeight and the minimum size are no longer needed.

ZoomToFit only computes a size once. When layers change, the reading line and strips can change height, and the fit goes stale. I'll keep a flag, m_fitting, that is set when fit is chosen and cleared when the size is set any other way. While the flag is set, each change of layers refits the board. Tests should check that the strips end up beside the board, that the controls, strips and exports stay hidden until a chart is shown, and that fit survives a change of overlays but not an explicit zoom.